A typed answer with an upper-case non-ASCII letter, such as "Ō", is marked wrong even when the expected answer is "ō". Only ASCII letters are lower-cased today. Also, a reveal in test mode can take a point from correct without adding one to missed when missed is already at its limit. Both should be fixed so scoring stays fair.

Right now CheckAnswer lower-cases the typed text with a helper, lowerCased, that only maps 'A' to 'Z'. Multi-byte UTF-8 passes through unchanged, so a romanised name with a macron in upper case never matches. Teaching that helper Unicode case rules in raw std::string would be fiddly. The window already holds the text as a QString, which knows those rules. So I'll have the caller lower-case the text and pass it in. CheckAnswer then compares it exactly, and I'll rename the parameter to typedLowerCase so callers know the duty is theirs. The helper goes away, and the window's check handler probably still needs a look to make sure it lower-cases before calling.

In Reveal, the current code calls increment on missed, which stops at the 32-bit maximum, and then always decrements correct. At the cap, that loses a point. I'll move the point only when correct is nonzero and missed is below kMaxCount.

Tests should cover three things. A pre-lower-cased "ō" must match. An upper-case "Ō" passed unchanged must not match. A reveal with missed at its maximum must leave both counts alone.